Windows asked to open with a shape still open as plain rectangles. A program can give a display a mask bitmap or an alpha picture, and the display records that it has a shape, but the shape is accepted and then dropped. The window should be cut to that shape: where the mask has bits set, or where the alpha is above zero, the window shows, and everywhere else is cut away. The shape should follow the window's size even when the picture's size differs. Where no usable shape is given, the window should still open rectangular as it does now.

Right now OpenNativeWindow fills in the view and calls CreateNativeWindow with a null shape argument, and a comment says the window opens rectangular until shapes can be made. The native side is now being taught to cut a window from a plane of one byte per pixel at the window's size, with 0 meaning cut away, so what is missing here is building that plane from whatever shape the display was given and passing it down. I still need to check exactly where the mask and alpha bitmaps come from when the window opens.

I'll write a small helper, ShapePlane, that prefers the mask and falls back to the alpha. It reads the source's plane and samples it with nearest-pixel scaling to d->width by d->height, doing the index arithmetic in int64 so large sizes don't overflow before the divide. A mask plane is one bit per pixel, with the most significant bit first in each byte, so I take row[sx >> 3] shifted by 7 - (sx & 7). An alpha plane is a byte per pixel, counted as inside when it is above 0. Each output byte is 0xFF or 0. I could pass the bitmap itself to the native layer, but then every native back end would have to decode both formats and do its own scaling. A flat plane at the window's size keeps that work in one place. The helper returns an empty vector when there is no source, no plane data, or a non-positive size on either side. The caller then passes nullptr, so the rectangular path stays as it is. It also skips the work entirely unless d->hasShape is set. The vector has to live until CreateNativeWindow returns, and since it is a local in the caller, it does.

Tests should check that mask bits map to the right pixels in MSB-first order. They should check that alpha 0 is cut while any nonzero alpha is kept, and that the mask wins when both are present. Scaling a small picture up to a larger window needs a test. So does the degenerate input, which should yield a null shape.